The generic list pattern in the UI layer (grid, edit form, fixed-list drop-downs) is tangled up with the clinical record. Its header and source carry the problem-state row colouring, the ICD-9-CM "Problema" lookup column and the ICD-9-CM code box, so anything that uses the plain list pattern also drags in the record module and its catalogue. I want the list pattern to stand on its own, with the record-specific pieces living with the clinical record. Their behaviour must not change: row colours, the " (code) description" text, the code check and its message, and picking from the catalogue.

The list header currently declares three things that only make sense for the clinical record. ModelloCartella colours each row through ColoreStato on a state field. AggiungiProblemaCIM adds a "Problema" lookup against PatologieCIM in DBStandards(). CampoCodiceCIM checks typed codes through CatalogoCIM and picks codes through SelezionaCodiceCIM. To implement these, the list's source includes modules/record/Cartella.h, CatalogoCIM.h and UPatologieCIM.h, and it also reaches into app/UPrincipale.h. So a UI-layer component depends on a feature module, which runs the dependency the wrong way.

I could cut the coupling with hooks, such as a colour callback on the model or an injected validator for the code box. But none of these pieces is reused generically. Each one is the record's own behaviour, so moving them as they are into a record-module header and source, which builds on the list header, is simpler and keeps the code unchanged. The list keeps ApriRighePaziente, AggiungiDescrizioneLista, RiempiLista and the DB accessors. DBStandards() has to stay public because AggiungiProblemaCIM and CampoCodiceCIM still use it from their new home. I'll narrow the comment on the looked-up column so it only describes the fixed-list description. The list's source then includes ui/FinestraPrincipale.h and ui/PazienteCorrente.h in place of the app-level header, presumably for the main-window and current-patient helpers it still needs (InfoPaziente, RicaricaDiarioClinico). The header picks up ui/UCommonUI.h directly, probably because something it relies on used to arrive through the dropped record includes. I still need to confirm exactly which declaration that is.

Every caller that builds a ModelloCartella, calls AggiungiProblemaCIM or creates a CampoCodiceCIM must now include the new record header. The compiler will point those out. What must stay identical is runtime behaviour. Rows are coloured by state text and stay black when campoStato is empty. The lookup yields " (code) description". A new row is flagged for checking, and an invalid code clears and refocuses the box and shows "Il codice CIM inserito non è valido!". A catalogue pick stores the ID and marks the form modified. A useful test is a build of the list sources without the record module, alongside the existing behaviour tests of the problem forms.